Several callers repeat the same routine: check a text for CR, LF or TAB, copy it into a scratch buffer and clean it only when one is present, otherwise use the text as is. Attribute parsing is one of them. I want that routine written once and shared, with no change in behaviour. The duplicated pieces can drift apart.

Today forEachAttribute does this by hand. It calls findCleanupByte on the text with spaces excluded. Only if a CR, LF or TAB turns up does it assign the text to scratch, run removeControlChars on it and point s at scratch. After that it trims spaces on both sides. The shared helper is withoutControlChars(text, scratch). It returns the text itself when there is nothing to remove, and otherwise a cleaned copy held in scratch. Calling that in place of the inline branch lets s become a single const view, trimmed in one expression. Scratch must not be touched while s is in use, and the loop below does not touch it. Empty text still returns early.

Around this, removeControlCharsAndSpaces goes away. Its callers become removeControlChars followed by erasing spaces. The byte tests now check withoutControlChars against a plain filter. They also check that it returns the original pointer when nothing needs removing, so no copy is made in that case.